The regex tests check characters beyond ASCII only in the C locale, and the ordinary rows only in whatever locale the process starts in. A regression that shows up in just one locale can therefore slip through. The same rows and the case-insensitive check should hold both in the C locale and in the starting one. Afterwards the thread must be back on the global locale and the process's LC_CTYPE restored.

The MD5/SHA-1 helpers have no tests at all. They should be pinned to known digests, must agree between bytes and the same text, and must give nothing for absent input or text with lone surrogates.

The regex tests are split in two today. `SuccessiveMatchesAndThePiecesBetweenThem` runs its table of pattern, subject, matches and pieces in the ambient locale only. `CharactersStayWholeInTheCLocale` switches LC_CTYPE to "C" and runs a second, smaller table of rows with "é" and "😀". It then checks `matchedByPattern` with `REG_ICASE`, checks that `uselocale` reports `LC_GLOBAL_LOCALE`, and restores the saved locale by hand at the end. So no row is checked in both locales. A change that only keeps whole characters in the C locale, or only in a UTF-8 one, can pass.

I want one test that runs every row in every locale that matters. I save the current LC_CTYPE name, then loop over "C" followed by that saved name. In each pass I set the locale, run the whole merged table, then check the case-insensitive "é"/"É" match and that the thread's locale is back to the global one. Because the saved locale comes last in the loop, the process ends where it started without a separate restore step.

The other way the code suggests is to keep two tests and copy the rows between them. That duplicates the table and still drifts over time. I prefer the merged loop. The SCOPED_TRACE message carries the locale name, so a failure still says which pass broke. I move the explanatory comment about the C locale onto the merged test and rename the test to say it holds in every locale.

One edge case is the ASSERT_TRUE on setlocale. If setting a locale failed, the test would stop part-way and the restore would not happen. "C" always exists, though, and the saved name came from setlocale itself, so both should succeed. Another is how the thread-locale check reads. It sits inside the loop, so it now also runs after the ordinary rows, which pins down that the matcher leaves no per-thread locale behind in either setting.

In the expansion-limit test, the comment about operands that match the empty string sits above the "Unmatched (" row, which has nothing to do with it. I move that row above the comment so the comment introduces the rows it describes. I also trim the header comment's last sentence, probably because no row in the table is there to show it.

For `CocoaCryptoHashing`, the test should cover several inputs. These are the empty input, "abc", bytes with an embedded NUL (built with an explicit length so the NUL is kept), and UTF-8 text with a two-byte and a four-byte sequence. Each is checked against fixed MD5 and SHA-1 hex strings, and the raw digests must equal the hex decoded. Passing the same input as a QString decoded from UTF-8 must give the same digest as the bytes. An absent optional must give nothing from all four functions. Text with lone surrogates must also give nothing: a high one in the middle, a high one at the end, and a low one at the start. That means the QString path refuses text it cannot encode and never hashes a replacement. The functions probably return optionals, which is how the absent results can be combined with `||` in the check. Other test files are being consolidated along the same lines, folding small helpers into fixtures or into the test itself.